The coloured push buttons in the main window and the invalid-number dialog do not look the way they should. They are meant to show a flat face in their own colour: cyan for OK, Cancel, Exit and Print, light pink for the about panel's OK, and light yellow for the dialog's OK. Instead, the style they use lays a shaded gradient over that colour. The text boxes take whatever edge the desktop style draws. What is wanted is the classic look on every desktop. The face should be solid colour, raised when up and sunken when pressed. A disabled button should grey only its caption. Text boxes should have a sunken edge.

Right now `createControls` asks `QStyleFactory` for "Fusion", parents the result to the window, and passes it through `makeButton` as `faceStyle`. `makeButton` calls `setStyle` on every button without checking it, then sets `QPalette::Button` to the face colour. `frmInv` does the same for `cmdOK`, except that it checks for a null style first. `makeTextBox` never sets a style, so text boxes get the desktop's frame. The comments claim that Fusion paints the given colour with a normal edge. That is the assumption that fails. Fusion shades the button colour into a gradient, so the face is not one solid colour, and a pressed button does not change its edge the classic way.

The cause is the choice of style, not the palette. The palette colours are already correct, and the existing tests check them. Changing the colours further does nothing while the style keeps turning them into a gradient. A style sheet with background-color would give a flat face, but it would replace the bevelled edge with a plain box, and the raised and sunken edge is the other half of what is wanted. Painting each button by hand would copy work a style already does. So I want a style that fills the face flatly with `QPalette::Button` and draws the two-tone classic bevel. The tests will expect the style name "windows". The same style should also draw the line edits, so their sunken frame matches.

Both the main window and the dialog need this style, so I'll put its creation in one shared helper, a new `classic_style.h`, and call it from both. That removes the duplicated `QStyleFactory` code and the `QStyleFactory` include from each file. The helper takes the owning widget as parent, as the old code did, so the style lives exactly as long as the window. One instance in `createControls` can serve every button and text box.

The style can fail to be created. The dialog already copes with that. In `makeButton` I'll add a check so a null style leaves the desktop style in place. `makeTextBox` gets a new `QStyle *edgeStyle` parameter with the same check. Every call passes `classic`, including the text boxes built inside the lambda. Those boxes can sit in different containers, but they share the one style. I'll also rewrite the comment in `makeButton` to say what actually goes wrong with desktop styles.

For tests, the style name checks in the layout and dialog tests change from "fusion" to "windows", and each line edit should also report "windows". The new checks have to look at pixels, not only properties. I'll add a small shared helper, `button_face.h`, that paints a button to an image and counts its face pixels. The tests then check the following. More than half of the face area is sampled. Not one sampled face pixel differs from the expected colour, whether the button is raised or pressed. Raised, the top-left corner is lighter than the bottom-right. Pressed, the top-left gets darker. These run as data rows for every main-window button, including Print, which is disabled when it is created.

The disabled Print button needs its own check. Only the caption should grey out, and the face should stay cyan. Text boxes get a data-driven check that their edge is sunken. The dialog's OK should be light yellow whether up or pressed. These pixel checks catch the gradient, which the palette and style-name checks cannot see.